When uninstalling leaves items behind, the closing box lists every one of them. A very long entry, such as a logged path tens of thousands of characters long, or a list of hundreds of items can make that box larger than the screen, so its OK button and the rest of the text cannot be reached. The box should always fit the work area. Whatever does not fit should be counted in the box, and the complete report should be saved to a file the box names, so that no item is lost.

The existing tests answer the confirmation box and then wait for a closing box by its exact text through WaitForBox. That works while the report is short and predictable. A report that has been cut down cannot be known in advance, because part of it is a count and a file path that the uninstaller chooses. So I need a waiting helper that matches a box of the uninstaller's process by the start of its text. It should return the handle and give back the full text of the matching control. It looks for the "#32770" class with the "Uninstall" caption, the same as the other waits. It allows 60000 ms and throws EUiDriver if nothing appears, so a hang fails clearly instead of stalling the suite.

The test has to push both dimensions at once. One value under Key\Files is a 32 KiB path, which makes the box too wide or too tall. Two hundred and ninety-nine more values, File101 to File399, hold relative paths that are not plain full paths of a file, so they stay and fill the report with rows. After answering Yes, I read the box's window rectangle and compare it with SPI_GETWORKAREA, checking both width and height. A screenshot is saved for a person to look at, since a box can fit and still be unreadable.

Fitting alone is not enough. If the box simply dropped lines, information would be lost. The test therefore finds " more, all listed in:\r\n" in the text and treats everything after it as the file path. It then reads that file and checks for two entries. The first is the huge entry with its reason, "(not a plain full path of a file)". The second is the last relative entry, file399, so the end of the list is covered as well as the oversized item. If the marker is missing, an ASSERT stops the test and prints the text, which makes the failure easy to diagnose. The file is deleted afterwards so runs do not leave clutter behind.

Finally, the test clicks OK and expects exit code 3, meaning something stayed, and EverythingRemoved() to hold for the rest of the product. Cutting the report down must not change what is removed or what the exit code reports. The uninstaller side still needs the actual bounding of the report text and the writing of the full report file, and the exact marker wording in the test must match what it produces.